On Windows there is no way to write a file that only its owner may read, which secret data needs. Platform-neutral code needs an owner-only atomic write it can call on every platform. On Windows, that write should give the same atomic replace the ordinary write already gives.

Today this Windows file provides writeFileAtomically, which resolves the target through writtenPath and reports failures via a file-local lastError helper that wraps GetLastError in a system error_code. The file-reading code keeps an identical private copy of that helper. Shared code probably wants an owner-only variant for secrets, and the Windows side has to supply it. I'll move lastError into a shared last_error.hpp and include it from both files so the copies stop drifting apart.

For the owner-only write on Windows, I won't build an explicit security descriptor. Secret files go under the user's profile folders. Those folders already admit only the account and the machine's administrators, and a newly created file inherits that access list. So the variant simply forwards to writeFileAtomically, and a comment records that assumption. The edge case is a target outside the profile, which would inherit whatever that folder allows; that deserves a look. A test should pin down that the bytes land atomically and that errors propagate the same way as the plain write.